When a no-argument command such as VER, NETVER, PROTVER, HELP, STARTTLS or LOGOUT arrives with extra words (for example "NETVER now" or "LOGOUT please"), the NUT bridge does not recognise it as that command. It should answer ERR INVALID-ARGUMENT instead, so clients see the command was understood but badly formed, and a malformed LOGOUT does not end the session.

In HandleNutLine each of these commands is matched only when `w.size() == 1`, so the command name and the arity are checked together. A line like "NETVER now" fails every one of those checks and falls through to whatever comes later. It probably ends at the same unknown-command reply that "FROB" gets, which tells a client that a real command does not exist. I want the name and the arity handled apart: first recognise the command, then reject extra words with `NutError::InvalidArgument`.

I could add an "else if args, error" branch to each of the six commands, but that repeats the same test six times. Instead I compute `bare` once and put a single guard before dispatch that lists the no-argument commands. The per-command branches then lose their size checks. GET, LIST, USERNAME and PASSWORD come after the guard and keep their own argument handling. Matching is case-sensitive, so "netver now" still gets whatever reply an unknown command gets today. LOGOUT with extra words must return the error and leave the connection open, not reply "OK Goodbye". The session test table should pin "NETVER now" and "LOGOUT please" to "ERR INVALID-ARGUMENT\n".